Combining another file into the open card index currently overwrites the card index's remembered file path with the path of the imported file, and that path is never restored. Afterwards, windows that take the card index's own name, such as those that refuse to save or print over its files, see the wrong file. The card index should keep its own name after an import, whether the import succeeds or fails.

Right now the import step calls SetFilePath with the file chosen for combining, so that ImportDataFile reads it and any error message names it. After that the step returns, Done or Failed, without touching the path again. The card index then carries the imported file's name. Other parts of the program are starting to rely on GetFilePath as the card index's own file. The main window sets it in RememberDataFile, and the keyword list and the print window pass it on, probably so their save and print targets can refuse the card index's files. A stale path would make them guard the wrong file.

So I save GetFilePath before switching, run the import, and build the failure message while the imported path is still set, so it still names the file that was read. Then I restore the saved path on both outcomes and return Failed or Done based on the result. I keep a single exit path instead of an early return, so the restore cannot be skipped. A test should combine a file and check that GetFilePath afterwards equals the card index's own path, after both a good import and a damaged one.